The Wayland clipboard reader test keeps every delivered text and every expected text whole. It then shortens the long ones again each time it compares, which is every few milliseconds while it waits. So the test holds and rehashes large copies itself, which muddies the memory-peak check that a big copy is never held, and it does needless work inside the lock. I'd like each text reduced to its readable form once, when it arrives or is expected. The failure-message test should keep to the message it is about.

Today `Shown` takes a whole vector of texts and swaps any text longer than 80 characters for its size and a hash. The delivery callback pushes the full text into `texts`. `got()` copies that vector under the mutex and passes it through `Shown`. The waiting loop calls `got()` and `Shown(expected)` on every 5ms turn until the expected list matches, and both final checks do the same. So every long text the reader delivers is kept whole by the test, copied on each poll, and hashed again and again. `expected` also keeps each case's full text. That is the test's own memory sitting inside the window that `PeakKilobytes() - peakBefore` measures. The check is meant to show that the reader never holds a 100 MB copy, not to count what the test keeps.

I'll make `Shown` work on one string and return it unchanged when it is 80 characters or fewer, and as size plus hash otherwise. The callback stores `Shown(text)` and each delivering case pushes `Shown(text)` into `expected`, so both sides hold only the short form from the start. `got()` becomes a plain locked copy, and the comparisons drop their `Shown` calls. The other option the code suggests, keeping the vector version and calling it less often, would still hold the full texts, so it fixes the cost but not the measurement. Failure output stays readable because the vectors the assertions print hold only short strings. The hash is `std::hash`, so equal texts still compare equal. A text of exactly 80 characters is kept as it is, the same bound as before.

In the test where wl-paste cannot reach a Wayland server, the test calls `reader->Stop()` after the failure message and then checks `WlPasteChildren()` is zero. That test is about the message the reader gives. Leaving no wl-paste children after a stop is already checked at the end of the first test. I'll drop those two lines so this test pins only the message. I still need to confirm the reader cleans up on destruction when nothing stops it, so no child outlives the test.

The first test should still pin three things: each copy is delivered once and in order, nothing arrives after `Stop`, and the peak stays under 16 MB across the cases. Now that the test holds no full copies, that peak reflects the reader alone.